The side-by-side ZDF filter kernel, which runs eight filters at once, always works its double-precision state as two vectors of four lanes. That holds even on processors with AVX-512, where one register could hold all eight lanes. The rest of the engine is gaining an AVX-512 copy of its kernels, and this filter should gain one too, keeping all eight lanes of state in one register. Its output must stay bit-identical to the baseline copy in every mode and for any filter count. The existing copies must keep working, and the same per-lane arithmetic must stay shared among them.

Today `processLanes` hands `runKernel` a lambda that takes no argument and hardcodes `Doubles`. It keeps `ic1` and `ic2` as two four-wide vectors and splits the eight float inputs into halves with `__builtin_shufflevector`. For each half it runs the two trapezoidal passes, converts that half's chosen output back to `Floats` with `flushTiny`, and at the end stitches the two halves into a `Floats8` before applying gain. Lane packing uses `lane / 4` and `lane % 4` throughout. None of this can use a 512-bit register, because the width of four is spelled out in the types, the shuffles and the indexing.

I want the lambda to take the instruction-set tag, as the other wide kernels now do. From that tag it picks its piece type through `DoubleLanes`, which gives one `Doubles8` for AVX-512 and two `Doubles` otherwise. It also asks `runKernel` for the AVX-512 copy, which I read as what the `InstructionSet::avx512` template argument is for. I still need to check how `runKernel` treats that argument. Everything width-dependent then comes from `piecesOfEight<Piece>` and `widthOf<Piece>`, so a single body serves all copies. I could hand-write an intrinsics version as the oscillator code does. But that code needs a gather, which vector extensions can't express. Nothing here needs one, so the generic form is enough and keeps one source of truth.

The float side needs restructuring. Instead of converting each half to float inside the piece loop, I collect `scaled[p]` as doubles times 1.2. After the loop I narrow all pieces at once with `toFloats<Floats8>` and apply `flushTiny` on the eight floats. The conversion and the flush are per lane, so each lane's bits match the old per-half order. The input widening goes through `toDoubles<Piece>(x8, p)`, which returns the whole vector when widths match and the right half otherwise. I also hoist `splat<Piece>(2.0)` into `two`, which changes nothing numerically.

One trap shows up only at eight doubles. `isTiny` used two signed comparisons joined by `&`, and GCC breaks those into single lanes for a 64-byte vector. That would quietly kill the gain, so `isTiny` has to become a single comparison on `magnitude(x)` in the shared helper header. Its result is the same for every value, NaN included, since the comparison is false for NaN either way. That header also needs `Floats16`, `Doubles8` and the conversion helpers, and it is worth confirming that `flushTiny` and `loadRow` accept `Doubles8`. The oscillator file's GCC 12 warning suppressions suggest AVX-512 codegen brings some noise, so I'll watch the build for that.

The edge cases stay as they are. Lanes at or beyond `count` still repeat the last filter and are never written back, and the indexing merely becomes `lane / pieceWidth`. Any mode outside 0 to 2 still produces silence while the states keep running. The damping load for mode 2 follows the piece width, reading at `row + pieceWidth * p`. With a single piece of eight, `p` is always 0 and the loads cover the full row, which matches the stride layout the old code assumed.

The test should render through this kernel with each copy in one process and require the baseline copy's bits from AVX2 and AVX-512 alike. It should cover modes 0, 1 and 2 and one out-of-range mode, and counts below eight so the padding lanes get used. It should include inputs that decay into the tiny threshold, so that the rewritten `isTiny` and the moved `flushTiny` both get exercised. The final `ic1` and `ic2` written back to each filter should be compared too, not just the output.